This Fortran-style formatting source file drifts from the project's formatting conventions. Namespace-closing comments use one space before the slashes instead of two, and the `std::to_chars` call in `fmtE` runs past the line-length limit. Please bring the file into line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file ends its anonymous namespaces and `znk::fortran` with comments that have one space before `//`. In `fmtE`, the line assigning `r` from `std::to_chars` is a single long line carrying the buffer bounds, `std::fabs(v)`, the scientific format and the precision expression `d > 1 ? d - 1 : 0`. Both break the project's clang-format style, which probably wants two spaces before trailing comments and a column limit that this line exceeds. I could hand-edit just these spots, but running the configured formatter is better, because it produces exactly what future format checks will expect.

The result is whitespace only. The `to_chars` call wraps after the `=` with its arguments unchanged, and every namespace closer gets two spaces. No logic in `fmtE`, `readReal`, `readInt` or `withoutBlanks` changes. Other files may need the same treatment. No new test is needed; existing formatting and parsing tests should pass unchanged, and a format check should come back clean.